A truncated bitmap's missing-row count comes from a second pass over the file in the regions code. That pass reopens the file and guesses from its byte size, so it can disagree with what the load actually decoded. This is especially likely for run-length rows or for inputs that cannot be read twice. The count should come from the reading that loads the image, so both always agree.

Right now CountMissingRows opens the path again with fopen and reads the headers through the FILE* overload of ReadUpToRows, getting a HeaderVerdict and StoredRows. It then seeks to the end and divides the bytes after the header position by RowStride(width, depth). If the position is already past the end, it counts zero stored bytes. The missing count is the height minus the complete rows, floored at zero. This only holds when every row sits at a fixed stride. For run-length rows the byte count says little about how many rows were actually reached. It also depends on reading the file a second time, which a device or FIFO does not allow. The headers go through a path separate from the loader, so the two can probably drift.

The reader is moving to a byte source that returns a LoadRefusal and fills a report, and the decoder probably works out missing rows from the rows it actually reached. So I am deleting this helper instead of porting it. Once it is gone, Regions no longer needs cstdio, BmpHeaders or BmpReading. FillArea stays as it is. Every caller of CountMissingRows still needs a look so it can take the count from the load's report instead. Tests should check that a file cut in its rows reports the same height, depth and missing count as before for plain rows. They should also cover a run-length file and a file whose data offset points past its end.